The headless shell reports errors poorly. When it runs unattended, a reported exception only reaches the notification log. Nothing is written to standard error, so anyone running the shell from a terminal or script misses failures. Every reported error should appear on standard error, whatever the unattended setting.

Right now ReportException builds the log text, traces it, and adds it to CNotificationLog. It then returns early if GetUnattendedMode() is set. Only after that does it take the shared lock on g_displayLock and either show the dialog or write the dialog to standard error. So unattended runs print nothing, and the headless shell has no hook for seeing reports. I don't want to change the unattended rule for the dialog itself. Instead, the error header gets a callback that receives the log text, document name and camera name for every report. It runs after the log entry and before the unattended check. The headless shell registers it and writes one sanitized line to stderr.

The callback lives with g_display under g_displayLock. Setting it takes the lock exclusively, and calling it happens under the shared lock, so the lock moves up ahead of the unattended check. An empty std::function removes the callback. Because it runs on the reporting thread and under that lock, the comment should say it must not block. A test should check that the callback sees both unattended and attended reports, stops after removal, and has no effect on the dialog count.